The test sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and a few calls run past the column limit. We want the test helpers and tests reformatted to the project's formatter style, with no change in behavior, so that diffs stay clean and later edits don't bring in formatting noise.

In this test-support file, `addUser` lines its wrapped parameter list and the bound-value list for `db::exec` up with the opening parenthesis. The two `QTest::qFail` calls in `ScriptedMessages` put the whole `qPrintable(QStringLiteral(...).arg(...)), __FILE__, __LINE__` expression on one very long line. The other test files do the same kinds of things. There is no logic problem here. The formatter's configuration probably uses a fixed continuation indent instead of aligning after the open bracket, plus a column limit these lines exceed. So I am making the code match what the formatter would produce instead of hand-tuning each place.

Every edit is whitespace and line breaks only. The SQL text, the bound values (`inactive ? 1 : 0`, the empty-password check around `Passwords::hash`) and the `qFail` messages with their `__FILE__`/`__LINE__` arguments all stay the same. For `qFail` I break after the opening parenthesis and keep the arguments together on the next line. The same pass reflows the `QTest::newRow` data rows and the `db::exec` calls in the other test files. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.